When a call ends, a screen reader user often hears nothing useful. If the call was not the one shown in the dialer pane, its end is not spoken at all. If it was shown, the pane just falls back to presence or another call. The end of every call should be told once, with the party's name and number. It should say how the call ended, such as being parked, and otherwise simply that it ended.

Today `FinalizeCall` copies `record.statusText` into the slot, stops the clock and frees the slot. Nothing tells the host that a call is over. The pane then redraws for whatever it shows next, so the final status is lost to a reader, and a call in another slot ends silently. I want the core to report each end to the host with the status, `record.displayName` and `record.target`. The host can then speak it, joined with what the labels show next, since a reader cuts one notice short with the next. The core only decides what to say. Speaking belongs in the pane, and the test host needs the same override.

The final status is often no news. A call hung up while established or still calling keeps the text it already showed, such as "Call established" or "Calling to local phone". So I save `slot.statusText` before overwriting it. If the record's text is empty or unchanged, I report a fixed "Call ended" instead. A park gives real news ("Call parked"). When the transfer state is still `InProgress` on the active slot, the end stays on screen, so I skip the report there. Tests should cover a hang-up, a park and an end while still calling, each reported once with its number.